The caption API on the page-button widget `BoutonPage` still uses French names: `setLegende`, `legende`, and the members behind them. The surrounding page code is moving to English names. The caption part should read in English too, so the mixed naming doesn't confuse readers. Callers should keep the same behaviour.

Today `BoutonPage` exposes `setLegende(texte, font, color)` and `legende()`. These are backed by `legende_`, `policeLegende_` and `couleurLegende_`. The setter returns early when all three values are equal to the stored ones; otherwise it stores them and calls `update()`. `paintEvent` draws the caption centred horizontally at the top, with word wrap, but only when the text is non-empty. I'm renaming these to `setCaption`, `caption()`, `caption_`, `captionFont_` and `captionColor_`. The logic stays exactly as it is. I'm not adding a deprecated alias, because the callers live in this project and can move in one go.

Every caller has to follow. That means the button-showing code (it clears the caption and sets the invisible-zone label), the appearance preview, and the `Aspect_Bouton` dialog. Some names stay French for now: `setFond`, `fond()`, `bordure_` and `setBordure`. I'm leaving those for a later pass. I'll grep for `legende` to catch any remaining uses. There's nothing new to test beyond checking that it builds and the invisible-zone caption still paints.